The calculate-command benchmark times only one case, Enter pressed again on inputs that have not changed. It may also undercount the cost. Work the command hands off to the event loop, such as updating the memos' scroll ranges, runs after the timed call returns, so it is never measured. I want the benchmark to count that deferred work as part of each calculation. I also want a second case in which the quantity changes between runs, so that every amount really changes. Both cases should start from the same fully filled window and should skip with an error if the calculation reports a fault.

Today `CalculateCommand` builds a `QuietServices` and a `Tf_cal`, then fills fourteen inputs by name. They run from s1 through the r and W fields to Y5. It ticks `CheckBox1` and calls `N6Click` once. If `services.reports` is above zero it skips with an error, and otherwise it loops on `N6Click`. Two things are weak about this. Each iteration feeds in the same inputs, so it measures a recalculation in which every output text is probably set to the value it already holds. Real use also includes changing an input and pressing Enter. The second problem is timing: whatever the command posts for later, such as the memos' scroll-range updates, is not processed inside the timed call. It waits for an event loop that the benchmark never runs, so that cost stays out of the numbers, and the posted events may also pile up.

My fix is to move the setup into a small `FilledWindow` holder. It owns the services and the window, fills the inputs, ticks the checkbox and calculates once in its constructor. Its `calculate()` calls `N6Click` and then `QCoreApplication::sendPostedEvents()`, so the deferred work lands inside each iteration. `faulty()` wraps the reports check. A fixture holder like this is simpler than Google Benchmark's fixture classes, and it lets both benchmarks share the exact input table. Member order matters here. `services` has to be declared before `window`, because `window` is built from it with a brace initializer.

The new `CalculateNewQuantity` looks up s1 as a `platform::TextSpinBox`. It alternates between "100" and "37" on each iteration, so every amount changes, and then calculates. I use two fixed values rather than a counter so that each run does the same work and no value grows out of the valid range. I check `faulty()` both before and after the loop. The initial fill uses 100, so a fault from the value 37 would only show up after the loop. It would be wrong to report timings for a path that bailed out early with a message.

One edge case is that `sendPostedEvents` only drains what has been posted, and the benchmark should not depend on a running loop. That fits its headless, quiet-services setup, though I should confirm the main function creates a `QApplication` before the benchmarks run. `CalculateCommand` keeps its registration, unit, 10 repetitions and aggregates-only reporting. The new benchmark uses the same settings so the two are comparable.

For testing, both benchmarks must run without the skip error firing. The first calculation with the filled inputs must report nothing, and the quantity of 37 must not produce a message either. It is also worth checking by hand that setting s1 to 37 really changes the displayed amounts, since that is the point of the second case.